The preset tests' synth fixture allocates engine memory with std::aligned_alloc and releases it with std::free. Neither is available for aligned blocks on Windows, so these tests cannot build there. Engine memory should come from an allocator that works on every platform the tests run on, including Windows.

The synth class rounds the engine size (vantora or pluvessa, depending on the bank) up to a multiple of 64 and gets a 64-byte-aligned block from std::aligned_alloc. It then zeroes the block and frees it with std::free in the destructor. MSVC has no std::aligned_alloc, and its aligned allocator needs its own matching free, so this pairing is what breaks a Windows build. The same pattern sits in the engine_memory helper, the reference engine, the FMOD test host's memory_service and the sixteen-byte alignment test. All of them move to a shared tests/common/aligned_memory.h, which offers test_memory::aligned_allocate and aligned_release.

Using that header here, rather than writing a local #ifdef, keeps one place that decides how to allocate on each platform. Allocation and release have to stay paired, because mixing an aligned allocation with plain std::free is exactly the mismatch to avoid. The size is still rounded to 64 before the call, so the size stays a multiple of the alignment, as aligned_alloc requires. The memset and init checks stay as they are. A Windows build of this file is the real check that the fix works. The preset expectations should keep passing unchanged on the other platforms.